The equipment view's affix list walks the document's raw node table by hand. It converts between the document's 1-based node indices and 0-based vector positions, compares depths and computes the end of each subtree itself, all through private helpers that only this file has. The view should read each affix's EffectId and first parameter value by asking the document for children by name. It must still make a single linear pass, not one path lookup per row. The view should also drop its unused commit helper. Nothing visible should change.

Today ShowAffixes turns the array's 1-based index into a vector position, `a = array - 1`. It then takes `SubtreeEnd(nodes, a)` and steps element by element, jumping `e` to each element's subtree end. Inside each element it uses a file-local `ChildNamed` that scans `[from, to)` for a node at an exact depth with a given name. For the value it goes Parameters, then "[0]", then "value", and it carries `elementDepth + 1/+2/+3` by hand. It recomputes `SubtreeEnd(nodes, first)` twice. It is correct but brittle: every level adds a bound and a depth, and the anonymous-namespace helpers copy logic the document already has privately.

The document is gaining a public way to walk by index: `FirstChild`, `NextSibling`, `ChildNamed` and `SubtreeEnd`, all 1-based, all returning 0 for "none", and all treating an index outside 1..NodeCount() as having no children. With those, the element loop becomes `for (e = FirstChild(array); e != 0; e = NextSibling(e))`. Each walk costs O(subtree), so the whole pass stays linear over the array. That linearity is the reason the comment gives for not resolving each element's path from the root. I choose these calls over keeping my own helpers or going back to path lookups. The first option keeps the duplication. The second brings back the quadratic cost.

The 0 return is what makes the nested lookup short. `ChildNamed(ChildNamed(e, "Parameters"), "[0]")` simply yields 0 when Parameters is missing, because `ChildNamed(0, …)` returns 0. The final `ChildNamed(first, "value")` does the same. So a missing EffectId, a missing Parameters, an empty Parameters or a missing value each leave the matching string empty. That is the same outcome the old bounds checks gave, without the nested branches. One thing to keep straight is the index base: the results are 1-based, so I read `nodes[idNode - 1]` and `nodes[v - 1]`. A string value still goes through `CellTextOf`. Any other value is copied as its text, via `.str()` on the stored CompactText. The names are compared in stored, escaped form, and that is fine for "EffectId", "Parameters", "[0]" and "value".

I also remove `EquipmentView::CommitValue`, which only forwarded to `CommitCellValue` with `AffixValuePath(item, row - 1)` and rejected the header row. Its declaration in the class header has to go too. Any caller still needs a look, so that the row-below-1 guard and the path are kept wherever the commit now happens. The `nodes` reference and the `document.Nodes()` call stay, because the values are still read from the table.

The document-side walk is exercised by its own tests: children in order, subtree ends, and out-of-range indices giving 0. For the view, a useful test would feed in an affix array with one full element, one lacking EffectId, one with an empty Parameters and one whose value is a string. It would then check that each row gets the right name and cell text. Another element's fields must never leak into a row, as they would if the walk stepped past a subtree boundary.